Fields of kind Lookup can be declared on a dataset, but nothing fills them. A lookup field stays empty instead of showing a value taken from another dataset. For example, an entry's CategoryId should show the matching category's Name.

A lookup field should show the result field of the record in its lookup dataset whose key fields match the current record's key fields. It should follow record moves and edits of the key. It should be null when a key is null, the lookup dataset is closed, or nothing matches. Looking it up must not move the lookup dataset's cursor.

GetCalcFields clears the calculated-field area of a buffer and then fires OnCalcFields. Nothing in it handles TFieldKind::Lookup, so a lookup field only gets a slot in the calculated area and stays null. A TField also has no way to say which dataset it looks into or which fields connect the two. So the field needs four properties: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The key lists use the "A;B" form.

I will compute the lookup fields inside GetCalcFields, after ClearCalcFields and before OnCalcFields. They then refresh on the same paths as calculated fields, which covers scrolling and key edits in Edit state. A user's OnCalcFields handler can also read the looked-up values. I also considered computing the value lazily when the field is read. I am not doing that, because the calculated area is already the place where these values live. Updating the header comment of GetCalcFields comes with this.

For the lookup itself I call the source dataset's Lookup with the lookup key list, the key value and the result field. I expect Lookup to leave the source cursor where it is, but I still need to check that. If there is one key field I pass its value directly, otherwise a variant array of the values. The lookup returns early, leaving the field null, in four cases: no lookup dataset, a closed one, any null key, or an empty key list. I expect a missing match to come back as null from Lookup. The field is set in calc-fields state, so SetValue writes to the calc buffer.

The test builds an entries dataset with Title and CategoryId fields and a Lookup field "Category". The lookup dataset is a MakePeople dataset. Three rows cover a hit (key 2 gives Name2), a miss (9) and a null key. Then I edit the first row's CategoryId to 3 and check the field shows Name3 right away. I also check that the categories cursor is still on Id 1. Separately, I extend the data-link test. After the source is re-enabled the control text shows Name3. Freeing the dataset must leave the link inactive, with a null DataSet. The destructor comment records that link cleanup depends on concrete datasets closing first.